The test helpers that count this process's threads only work where /proc exists, so the test suite won't build or run on Windows. Thread-count checks should work on Windows too, so the thread-leak assertions keep guarding the Windows port.

Today ThreadCount opens /proc/self/task with opendir and counts the entries, and the header pulls in dirent.h without any condition. On a Windows build that header and directory don't exist, so every test that includes this helper file fails to compile. The rest of the test tree is being ported the same way: the CLI bench gets a CreateProcess path, and the process counter switches to a Toolhelp snapshot. So I want a Windows branch here that keeps the same function name and meaning, the number of threads owned by the current process.

Windows has no per-process thread listing, so I take a system-wide TH32CS_SNAPTHREAD snapshot and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). dwSize has to be set before Thread32First is called. I also need to close the snapshot handle. I keep the POSIX version unchanged behind #else, and the include block splits the same way. Tests that compare thread counts before and after an operation should behave the same on both platforms. A relative comparison is worth checking, because the runtime may start its own extra threads.